When the history list's file cannot be read, it gets set aside as a numbered copy in the data folder. Those copies may still hold claim codes, but today the page has no way to learn that they exist or where they are, so the person is never told about them. The page should be able to ask, without waiting on a task, which set-aside copies are in the data folder and what the folder's full path is. That way it can name them while any remain, and stay quiet when there are none.

The command table currently registers twenty-two commands. The history group, set up by register_history_commands, covers history_list, history_refresh, history_remove, history_clear and history_set_aside. All of them except history_refresh run Inline. None of them reports the copies of history.json that were set aside under the name history.json.invalid.N. Those files can keep claim codes the person has never seen, and the page has nothing to call to find out whether they are there.

I am adding one command, history_copies, to the history group. It answers with a JSON object holding the folder's full path under "folder" and an array of file names under "copies". The listing itself belongs to a helper, kept_history_copies, next to the other history file code, and the command only turns its result into text with base::append_json_string. I register it Inline because it only lists one directory and opens nothing. It sits in the same place as history_list, which is also Inline. Running it as a Task would add round-trips just to read a few directory entries. An error is returned through reject_text, in the same way the neighbouring commands do it.

The edge cases sit mostly in the filtering. Only plain files count, and only when the name is exactly history.json.invalid. followed by a positive decimal number. That rules out a bare history.json.invalid, a trailing dot, 0, -1, x, 2b, a .5.tmp suffix and any other prefix. A symlink under a matching name is left out, and its target is never read. A folder or a FIFO under a matching name is left out as well. The order follows the number, so 9 comes before 10, not the way a string sort would put it. With no folder, or no data folder at all, the answer is an empty list, and nothing gets created as a side effect.

Some other places have to change too. The comment on register_history_commands in the header should name the new command. The command-table tests must list it. In RegistersEachGroupWithItsMode the expected sorted names become twenty-three, with history_copies placed between history_clear and history_list, and it joins the inline loop. In EveryRegisteredCommandRunsWhereThePageExpectsIt the page map gains an entry marking history_copies as Inline, and the comment's count changes from twenty-two to twenty-three. I will also lay that map out one entry per line so it is easier to keep up to date. The page's own script probably needs to call the command and show the result, and that still needs a look.

The tests should pin down each of these behaviours. In the history-commands tests, a table of cases goes through a folder holding only history.json and a gap in the numbers (1, 2, 9, 10). It then covers a link pointing outside the folder, a directory and a FIFO made with mkfifo, and the look-alike names. Each case checks the folder string and the exact list that comes back. A final check removes the folder and confirms that the list is empty and that nothing was made.